Thumbnail read-ahead today lives inside the JPEG reading wrappers as a global, thread-pool-backed cache, separate from the full-screen read-ahead. It only works for JPEG and is invisible to the picture control. I want a thumbnail control to take the picture prepared ahead by a shared read-ahead service the control is given, for any format, falling back to reading in place when nothing was prepared or the read failed. Progress and error reporting should look the same to the user either way. A failed file should show its error only once.

Right now TPMultiImage::PrefetchImageName looks up the format, and only for a JPEG with a non-empty readReduction_ that is a file does it call PrefetchJpegFileReduced. That function fills a static list of futures, capped at 24, keyed on name, depth, dither and zone. ReadJpegFileReduced then searches that list and, on a hit, fakes the final progress call with 100. The cache is therefore hidden in the wrappers, limited to JPEG, and separate from the screen read-ahead in the anticipation code, which is also moving to a shared service.

I'll give the control a pointer to a read-ahead service, set by the caller. Both prefetch and take build the same request through a single helper: path, ReadDepth(imageReadRes_, displayBits()), imageDither_, readReduction_, a flag set to true, and no screen-preparation function. Building it in one place keeps the keys from drifting apart. PrefetchImageName then needs only the service, a reduction and IsFile(path). It no longer checks the format, so other formats go through whatever the service reads quietly. In readBitmapFile I ask the service for the picture first. If it returns a non-empty image, I count it as read and call ProgressCallback(100) so windows stay alive as they did before. Otherwise I fall back to the old direct read. That fallback is what makes a file that failed ahead report its error exactly once: the reading in place does the reporting, not the service. The JPEG wrapper loses its cache and the test moves to the control.

The test should check several things. After prefetching and waiting, the first setImageName sees only {100} as progress and gets a 150×113 image. A second call reads through the library again, so it gets several progress calls and the same pixels. A bad JPEG gives an empty picture and a single "Reading jpg file failed" box.